When the serial interface does not open, the flash tool shows a box reading "Interface could not be opend!" and nothing more. The box does not say which port was tried or why the open failed. The user cannot tell a missing device from a refused permission or an unsupported network name. The detail goes only to stderr, and most users never look there. The box should keep its current wording and add the port name and the reason underneath. When permission is refused, the box should be where the user learns this, with no console line needed.

Today `OnShowErrorSerialEvent` ignores its event and shows a fixed text: "Interface could not be opend!\nplease click Config to manage the Connection". The serial layer does know which device it tried and why it failed, but it only prints that to stderr as a "ser_open(): can't open device ..." line. The window never sees it. The fix is to keep the failure where the window can reach it. The serial layer looks like the right owner: it can record the port, the device, the reason and any advice from the last failed open, and a successful open clears that record. The worker then puts this into the error event's string. The frame appends it below the existing message after a blank line, as "Port: …" and "Reason: …".

I prefer the event string to having the frame query the serial layer directly. The frame runs on the GUI thread and the open happens on the worker thread. Carrying the text in the event means the box never reads shared state that a later attempt might already have overwritten. The formatting goes into one helper so that this window and the other app's box, which uses the "please Check comm-settings!" wording, produce the same lines.

The reasons need normalising, not just a pasted strerror. The default "no valid COM-Port" name should give "Reason: No such file or directory". Lowercase "net:" names should say network ports are not supported. A name missing from the serial device map should say so. Permission-refused cases only show up when the tests run as an ordinary user, so the tests have to drop to one. For those cases the box replaces the stderr line: the test captures stderr and expects no "ser_open" text at all. The serial-layer tests probably need a look, to confirm what gets printed in the other failure kinds.

The tests should pin down three things. The existing no-port case now has the two extra lines. A parameterised suite runs over every kind of port trouble and checks the full message, the caption and the console log. The serial tests check the recorded failure fields, and check that a good open clears the reason.